The high-scores window behaves like a dialog tied to the game window. It stays on top of the game when the player clicks back into the game. It should instead be an ordinary window of its own that the game can cover. Window centring should also behave the same wherever it is done.

In this main, TForm3 is created with &form as its parent, so the game window owns it. TForm3's constructor turns it into a Qt::Dialog with that window as its transient parent, and the desktop keeps it above the game. TForm3 now takes no parent and becomes a plain Qt::Window, so nothing deletes it for us. Here I hold it in a std::unique_ptr declared after form. It is then destroyed before form and still outlives the exec loop. I pass scores.get() to SetSecondaryWindows, and the settings window stays parented to form.

Both main functions, the keys box and the name prompt each compute screen centre minus frame or rect centre themselves, and the two mains do it one way, the keys box and the name prompt each another. I replace that here with a shared CentreOnScreen call and include QGuiApplication for primaryScreen in place of QScreen. The call probably has to cope with a null screen, as the old if did. The TForm3 test should pin down a null parentWidget, a Qt::Window type and no transientParent after showing.